The readings window does not close when Esc is pressed, though the program's dialogs do close on Esc. Users expect the same key to dismiss it. Esc alone should close it. Esc with a modifier held should behave as it does now.

ReadingsWindow is a plain QWidget top-level window, not a QDialog, so it gets none of QDialog's built-in reject-on-Escape behaviour. Pressing Esc today just falls through to the default key handling and the window stays open. The simplest fix is to override keyPressEvent in the window itself, declared as a protected override in the header. It calls close() when the key is Qt::Key_Escape with no modifiers and passes everything else to QWidget::keyPressEvent. I check modifiers == NoModifier so that Shift+Esc and similar combinations stay free. Turning the window into a QDialog or adding a QShortcut could also work, but either touches more than this one behaviour needs. The source file also needs to include QKeyEvent.

For testing, the existing phone-list test already opens the window on device 2 and then closes it. It then checks that deleteClosedWindows leaves readingsWindow() null. I'll replace its direct close() with QTest::keyClick of Escape on the window and update the test comment. That proves Esc really closes the window and that the usual cleanup still follows.